Today a player's recorded run can only be watched inside the game. Nothing tells anyone whether its times are genuine. I want to hand rallodex a run file on the command line and have it, with no window, race the recorded inputs again. It should then report whether the times hold up or at which checkpoint they diverge, with an exit code that scripts can use.

Right now main parses the options and resolves the install and save places, exiting with 2 on a places error. In every other case it calls runGame. The race simulation is moving behind a stage-simulation factory that takes the stage's content hash and the version number. The session is also to write each finished run to a last-run file, so a verifier can rebuild the same simulation headless. I will dispatch in main after the places check, because the verifier probably needs the resolved data paths to find the installed stage. It must come before runGame so no window opens. The verdict line goes to stdout when proven and to stderr when not. The exit code is 0 or 1, kept apart from the 2 for a places failure.

The option parser needs a --verify flag that requires a following argument, plus help text. I also need a bare versionNumber so the verdict can compare against the build. The fuzz harness should feed arbitrary bytes to the same entry point, because any file must yield a verdict and never crash. Tests should cover a missing argument, a proven run, a run that has been tampered with, and garbage bytes.